On Windows, the file's own narrow-text decoder (the Windows-1252 table through NarrowToWide) is compiled even though Windows does that decoding itself. The dead code there probably draws unused-code warnings. Windows builds should drop it, and other platforms should behave exactly as now.

Inside the file's unnamed namespace, kCp1252High and the narrow decoding helpers that end with NarrowToWide are built on every platform. The table's comment says the five undefined bytes map "as Windows itself converts them", which suggests that on Windows the system conversion is used and these helpers are never called. Unused internal functions and constants in an anonymous namespace are what compilers warn about, and a warnings-as-errors build would fail on them. I plan to wrap everything from the Windows-1252 table down to the end of NarrowToWide in a single `#if !defined(_WIN32)` block, with a short note saying why.

I prefer this to marking each piece as maybe-unused, because one guard states the intent once and keeps the helpers from drifting apart. kReplacementChar stays outside the guard, because the UTF-16 reader after the block probably needs it on every platform. That reader must stay unguarded too. I still need to check that every Windows-side caller of NarrowToWide or the table is itself platform-guarded, or the Windows build breaks. Nothing changes on other platforms, so the existing decoding tests should still pass there. The real check is a clean Windows build with no unused-code warnings.